The `check` command and the memo reader disagree about which memo values are damaged. A zeroed block marker or a too-short length can pass `check` and still make `dump` fail. `check` should fail on exactly the values the reader refuses, report them in the reader's words, and pass every value the reader can read.

Today `TDbfFile::CheckIntegrity` judges each memo block with its own rules. It computes the byte offset from `BlockSize`, tests it against the memo file size, and for dBase IV/7 and FoxPro reads an 8-byte head and reasons about the marker and length. This duplicates what `TMemoFile::ReadMemo` does, and the two have drifted apart. I want one rule. `TMemoFile` will expose a member that runs `ReadMemo` into a throwaway memory stream, catches the `Exception`, and returns its message as UTF-8, or nothing when the read succeeds. The check then reports that message. Because the verdict is the reader's own, the two cannot disagree.

The "no memo file" case stays in the check. The existing damage test's expected text probably changes to the reader's "runs past the end of \"" wording. A new test should apply several damages and assert that `check` and `dump` both exit 1 with the same message: a length below the 8-byte header, a zeroed marker, a length past the end, and a cut file. For a sound file and a shorter in-file length, both should exit 0.